On desktops where PipeWire plays the sound, the game's audio goes through SDL's PulseAudio driver, because SDL 2.26 tries that first. Through pipewire-pulse a stream opens slowly, and SDL can push a whole buffer of silence before the first sound. Button and attack cues therefore start later than they should. Where PipeWire really carries the desktop's sound, the game should use PipeWire directly so cues start promptly. Elsewhere nothing should change: an explicit SDL_AUDIODRIVER is honoured, and a PipeWire that carries no audio output is not picked.

Right now StartSdlAudio sets up the signal-handler hint and silences ALSA. Then, if SDL_AUDIODRIVER is unset and no sound server may listen, it sets the driver hint to the list from DriversWithoutSoundServer. If a server may listen, SDL keeps its usual order, and in 2.26 that puts pulseaudio first. On PipeWire desktops that means going through pipewire-pulse, where a stream opens in 12 to 32 ms, plus possibly 23 ms of silence from SDL's paused thread. Natively a stream opens in 8 to 14 ms, and the server only asks for a buffer once the stream plays.

I'll check for PipeWire first: PIPEWIRE_REMOTE is set, or a pipewire-0 socket exists under XDG_RUNTIME_DIR. Then I'll try to start SDL on the "pipewire" hint, and accept it only if SDL lists at least one output device. A PipeWire that carries only video next to PulseAudio lists none. If it fails, I reset the hint and fall through to the existing logic, so the no-server driver list still applies. On success I quit the subsystem but leave the hint in place, so later starts (the music's, a reopened mixer's) take the same driver. An explicit SDL_AUDIODRIVER now returns early.

Elsewhere, the music's buffer has to depend on the current driver, because PipeWire's loop gaps under load with 186 ms at once. The header comment and the lead-in comments need updating. A test should pin down the stale-socket case: a pipewire-0 file nobody listens on, no PULSE_SERVER. It should run in a fresh process and expect a hint without pulseaudio, naming alsa, and neither the hint nor the driver being pipewire.